The Qt and Windows shell tree views each keep their own private copy of the helper that lists a folder's subfolders and shows none for an unreadable folder. The two copies can drift apart, so the views might disagree about what a folder contains. One shared definition is wanted.

Today the Qt tree view's anonymous namespace holds `SubfolderNames`. It calls `ListFolderNames(path, TEntryKind::Folders)`, catches `EInOutError` and returns an empty vector. The Windows tree view has the same function, line for line. `LoadChildren` probably relies on that swallow-and-empty behaviour, so an unreadable folder expands to nothing instead of throwing. I want one definition, in the shared source both views already include for `UnreadableFolderHint`. That file becomes `ShellFolders`, and its header has to declare `SubfolderNames`. Both views then include `ShellFolders.h` instead of `FolderHint.h`. I keep the name and signature, so the call sites need no change.

In this file the anonymous namespace ends up empty. It is harmless and can go later. Any other includer of `FolderHint.h` still needs a look so the build does not break. A test should pin down that a readable folder yields only folder names, and that a folder raising `EInOutError` yields an empty list rather than an exception.